The test checking the asset generator's output keeps its own list of data files. That list can drift from what the writer actually produces. It also only checks that each progress line appears somewhere. I want one list of data files that both the writer and the tests share. The progress output should then be checked exactly, line for line and in the order the files are written.

Today the output test carries a private kDataFiles vector of eighteen paths. It is ordered differently from how WriteAll writes them: ocean comes before lavastream, and skydome before the font. For each path the test checks the file exists and is non-empty. It then searches the progress text for a matching "wrote … (N bytes)" line with find. If the writer gains a file, this never notices. It also misses a file that is written twice, and a change in order. I'm putting the list in this header as an inline constexpr array of string_view, in WriteAll's order, so there is one source of truth.

The test then includes the header. It builds the full expected progress string from the list and compares it with EXPECT_EQ. That pins the count, the order and every size. The second-run test loops over the same array, so the string_view needs converting with std::string where File() takes a string. WriteAll itself probably still needs a look, to make sure it writes in exactly this order.